The index test helpers and the surrounding B-tree and record-index sources do not follow one layout. Some lines go far past the column limit the rest of the code keeps, such as the step-error initializer lists written on one very long line. Others are wrapped at a narrower width than needed, and some one-line switch cases pack the `case` label and its `return` together. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this test file the over-long line is the `kStepErrors` brace initializer in `IndexFixture`, which lists four error constants on a single line. `IntKeyRef::CompareEntry` has its unnamed parameters wrapped at an odd point. `Satisfies` puts each `case TZIDSearchKind::...:` and its `return` on the same line. None of this is wrong in behaviour. The result is that each place wraps at a different width. The same problem shows up in the record-index source, the key-ref header and its implementation, and the B-tree tests, so one file alone would not make things consistent.

I am reformatting to a single column limit, roughly 120 judging by where the new wraps land. Long initializers wrap with continuation lines aligned to the opening brace, signatures wrap only when needed, and short lambdas, bodies and stream expressions that now fit are joined onto one line. Case labels get their statements on their own lines, since the formatter does not allow short case labels on one line. I considered keeping the compact switch as a local exception, but exceptions undermine the point of a consistent style.

The main risk is an accidental semantic edit hidden in whitespace churn. I will keep every token the same and only move line breaks and alignment, including comment spacing in the header's `TZIDKeyColumn` fields. No new test is needed. The existing suite, for example `SearchKindsMatchASortedList` and the integrity and damaged-link tests, should still build and pass unchanged, and that is the check that matters here.